When the first solving attempt fails, the damped attempt runs only after the solver has worked through leaving out the user's guesses one by one. So sets that damping alone could solve, with every guess still in place, are solved later, or at an answer reached after some guesses were dropped. The damped attempt should come right after the first attempt, before any guess is left out. No set solved today may be lost, sets the first attempt solves must end exactly as now, and any answer that changes or is new must be a true root.

The current test, LeavesEverySolvedSetAsItWasAndSolvesOnlyAtRoots, solves each random and Broyden case twice through SwitchableSet, with the damped attempt off and on. Whatever the undamped run solves must end with the same state when damping is on. Whatever only the damped run solves must satisfy every equation. That fits an attempt that runs last, after the whole walk. Once it runs before the walk, that pairing no longer describes the solver, and the test has to say something new.

I need three runs per case. The first is the first attempt alone: damped attempt off and maxToRemove 0, so no guess is ever left out. The second is the old order, with the damped attempt after the walk. The third is the new default order. I plan to select these through testing::VariantSet with a SolverVariant, using dampedAttempt = false for the first and dampedAfterTheWalk = true for the second. The other fields and that support code still need a look to confirm they select exactly these paths. If the first attempt alone solves a set, both orders must leave the same StateOf as it does, because in either order nothing after the first attempt should run.

I do not want to demand that the new order matches the old order bit for bit on the remaining sets. The walk and the damped attempt can legitimately land on different roots of the same system. Instead, every set the old order solves must still be solved, so nothing is lost. Answers that Agree with the old order's need nothing more. Answers that differ, and sets solved only now, must pass the root check. For changed answers I print each variable's old and new value, so someone reading the output can see where the root moved. I count firstAttempt, before, changed and gained, and print a summary line.

The root check now runs from two places, so I move it into AtARoot, and the answer extraction into AnswerOf, which also keeps the Outcome. AtARoot takes the largest finite value as its scale, so NaNs and infinities are skipped. Each difference must be at most 64 epsilon times the larger of the residual's own size and that scale. I write the comparison as a negated less-or-equal so that a NaN difference fails instead of slipping through. An empty residual list counts as not a root, as the old EXPECT_FALSE(residuals.empty()) did.

The final expectation changes from "the damped attempt solves more" to EXPECT_GT(before, 0). Every shard should still hold sets that the first attempt misses and the old order solves. Otherwise the "no set lost" check proves nothing on that shard. The kDampedShards comment needs to say this instead of the old claim. The test name and its leading comment get rewritten to describe the new order.

The solver itself has to move the damped attempt ahead of the guess-dropping walk, and keep the old placement reachable for this comparison. That lives outside this test and needs its own look. The test should pin down identical end states for sets solved by the first attempt, no regression against the old order, and roots for every changed or new answer.